When a WAV fails to play, the sound player returns only false. Callers cannot tell a corrupt or unsupported file from a missing or unopenable audio device, or from playback that never finished. Users then see the same vague message in every case. The player should record why the last playback failed, so callers can report the real cause and choose how to react.

Today SdlSoundPlayer::PlayWav returns false on five distinct paths. DecodeWav can reject the data. AudioReady can fail. SDL_OpenAudioDevice can return 0. SDL_QueueAudio can fail. Separately, the wait loop can end without `finished` being set. A zero-frame sound returns true early. I want a `last_` member, an enum Failure with None, Undecodable, NoDevice and Stalled, which callers read after a false return. I could restructure every early return to set the reason, but that adds noise at each exit. Instead I set `last_` just before each stage to the failure that stage would mean. On success I reset it to None: after a good decode and after the device opens. The short `if (...) return false;` lines then stay as they are. The queue failure is different because `last_` is already None by then, so I set NoDevice explicitly next to the close. After the loop, Stalled applies only when `finished` is false.

The header needs the enum, the member and a getter. Its exact name still needs a look, and so do callers that should use it. Tests should check four things. Garbage bytes give Undecodable. An empty WAV returns true with None. No audio subsystem gives NoDevice. A successful play leaves None even after an earlier failure.